Several source files each carry their own private copy of the same small helpers. One wraps a name in double quotes for protocol lines and messages. Another checks whether a Windows-form job path names an existing file. A third takes the folder part of a path. The catch-up code and the spooler both define the quoting and file-existence helpers word for word. The copies can drift apart, and every new caller adds another one. Each helper should live in one shared place and behave exactly as it does today.

In the catch-up file, an anonymous-namespace `quoted` wraps text in double quotes, and `jobFileExists` converts a Windows path with `platform::toNativePath`. It returns true only when the result is non-empty and `QFileInfo` reports a regular file. `AnnulateRow` uses the existence check before it rewrites the next execution date in the job's ini file. `CatchUp` uses the quoting in its protocol line. The spooler defines both functions identically, and the restore-metadata code has its own `folderOf`. This is pure duplication with nothing to fix in the behaviour. I want one definition of each.

The file check is about turning a Windows-form path into a native filesystem answer, so it belongs with `toNativePath` in the platform paths module, as `isExistingFile`. Quoting and taking a path's folder are plain string utilities, so they go into the comnutil support header as `Quoted` and `FolderOfPath`. Here I include "support/comnutil.h" and drop the `QFileInfo` include, since nothing in this file needs it any more. "platform/paths.h" is already included. The spooler and restore metadata switch to the shared helpers too. Other files with their own copies probably exist, and I still need to search for them.

The bodies move over unchanged. An unconvertible path that comes back empty still counts as missing. A folder still does not count as a file. `FolderOfPath` on a path without a backslash still returns an empty string, because `lastIndexOf` gives -1 and `left(0)` is empty. Tests should pin these cases, check that `Quoted` on an empty string yields two quote characters, and check that the catch-up and spooler protocol texts read as before.